When a chart series links its values or categories to an area and gives no point count, the chart reader takes the whole area as written. A damaged or unusual file whose series point at entire sheets makes the reader walk millions of cells per series, multiplied by the number of series, while almost all of them are empty. Loading such a workbook becomes very slow and uses a lot of memory. Each series should read at most a sheet column's worth of points. A whole chart should read a bounded number of cells per kind of list. An uncounted area should stop at the cells its sheet actually holds.

Today `resolveList` decodes a link's 3-D references. When there is more than one range, it hands them to `resolveRanges`, which sums the cells, trims the total to the declared entry count, and then caps it at 65536. A single area gets only the declared-count trim: with `entries` set, the rows or columns past it are cut. With no declared count, the area stays exactly as decoded, so a reference to the whole sheet (rows 0 to 0x3FFF, columns 0 to 255) goes forward intact. Nothing bounds the chart as a whole either. Many series over whole sheets each read their full area, which is where the time goes.

I will bound the work at three levels. First, a series keeps the existing single-column limit of 65536, now as a named constant, and it applies to single areas as well as unions. Second, each chart gets a budget of 256000 cells for each of the three list kinds: values, categories and names. Each list takes its cells from the budget for its kind. A small helper cuts a list to what is left and subtracts it. It always grants at least one cell, so even after the budget runs out every list still resolves its first cell and stays meaningful. `Excel_resolveChartRefsOf` owns the three counters and passes the right one down through `resolveList` to `resolveRanges`.

Third, a single area with no declared count should not run past the data. If `loadSheetNamed` finds the sheet, I clamp the last row to the rows it holds (`extent[1]`) and the last column to its columns (`extent[3]`, when it exceeds `extent[2]`). Any cell beyond those is empty anyway. I keep the first row and column even when the sheet holds nothing before them, so an area lying wholly past the data collapses to its first cell rather than becoming inverted. A declared count is left alone: the file says how long the list is, and trimming it to the held cells would change the point count the chart reports.

After those clamps I trim the area to the cells granted. If the rows alone exceed the grant, I keep one column of that many rows. Otherwise I keep as many whole columns as fit, which is the grant divided by the row count. This keeps the area rectangular and column-ordered, the order an area list is read in. It charges the budget by the grant, which can slightly exceed the cells kept after the division. That is acceptable for a bound. For a sheet whose cells were not read, a whole-sheet area becomes 16384 rows by 4 columns under the series cap.

I considered clamping only to the sheet's extent. But a sheet that genuinely fills its last cell, or one that was never read, would still yield millions of cells, so the series cap and chart budget are needed regardless. The arithmetic uses 64-bit products, because rows times columns can exceed 32 bits only in theory, but the widening is cheap.

A test should pin down the behaviour of an uncounted values area in each of these situations: a whole-sheet area over a few cells in one column, or spread over three columns; an area lying past the held cells, which keeps its first cell; a declared count that keeps its length beyond the held cells; held cells reaching the sheet's end; and a sheet with no cells read. The last two should both end at row 0x3FFF and column 3.